Starting namefind a second time while it is already running should bring the running copy forward with its microphone listening. The end-to-end tests only cover the case where the main dialog is on top. Nothing checks what happens when a dialog such as find is open at that moment. In that case the activation should turn on the find dialog's microphone, not the main dialog's hidden one. A test is wanted for this, so that a second start always lands on the dialog the user is actually looking at.

The current test, SecondStartBringsTheFirstForwardListening, does everything inline. It writes a script, launches the first namefind in the background with its stdout and exit status going to files, and polls until run/vlmHwnd appears. It then runs namefind-phone as the second copy and checks that copy reports "action activate-running" and "exit 0". Next it waits for the first copy's status file and reads its transcript. Finally it checks for "message 2026" followed by main.mic turning "mic is On", and that run/vlmHwnd is gone at exit.

I want a second scenario: the first copy taps find, and the activation arrives while the find dialog is showing. Copying the whole launch-and-poll block would duplicate the fiddly part. So I'll pull it into a helper, withSecondStart, that takes the data dir, microphone file, script, and an optional string to wait for. It returns the first copy's transcript. The checks common to every second start stay inside the helper: the second copy's status and output, the first copy's exit status "0", and the removal of run/vlmHwnd. Each test then asserts only what is specific to it.

The new test has a timing edge. If namefind-phone runs before the first copy has actually opened the find dialog, the activation goes to the main dialog and the test means nothing. Waiting for run/vlmHwnd only shows the process is up. That's why the helper polls the first transcript until it contains waitFor, here "dialog find shown". The default is an empty waitFor, which has() should match at once, so the existing test behaves as before. The poll is bounded at 1000 tries of 10 ms, like the existing vlmHwnd wait. A miss then shows up as a failed expectation later rather than a hang.

Since the helper returns a value, I can't use ASSERT_* inside it: gtest's fatal assertions need a void function. I'll turn the ASSERT_EQ on system() and the ASSERT_TRUE on vlmHwnd into EXPECT_*. A failure there still fails the test, but the helper keeps going and returns whatever transcript exists. The later checks will fail too, which is acceptable noise.

The find script is "tap find", sleep 6000, wait 30, "tap done", sleep 200, "done". The sleep gives the activation time to arrive. The wait lets the spoken "alpha" be heard through the find dialog's microphone. "tap done" closes the dialog so the program exits cleanly with status 0. I use "alpha" from espeak-ng as the mic input and skip when espeak-ng is missing, as the other test does. The assertions pin down the routing. After "message 2026", "text find.mic \"mic is On\"" must appear, and "text main.mic \"mic is On\"" must not appear after that point. Starting the search at the message ignores anything printed before the activation.

This is only a test change, but it relies on the program sending the activation to the topmost open dialog. If it still only sets main.mic, the new test fails. In that case the dispatch in the app needs a look rather than the test needing a change. The existing test's assertions on message 2026, main.mic, main.phrases and "echo off" stay as they are.